This fuzz harness carries its own logic for loading the sample tree: reading the file, writing it under the private root, pointing the shell's cache at it, and restoring it before each input. Other fuzzers probably need the same setup, and keeping one copy per harness invites them to drift apart. The harness should share that setup and keep the same behaviour while carrying none of the code itself.

Today the harness reads TARN_SAMPLE_TREE into a static string at initialisation. It writes it rooted at "/trees/sample.json", sets options.cacheFile and options.logLevel to -1, and calls KNOSH_Init. Before each input it compares the file on disk with the pristine text. If they differ, it writes "/trees/new.json" and renames it over the cache file, so the shell sees a whole replacement and reloads, as a set does. None of this is specific to the socketpair-driven test body. I plan to move it into a small SampleTree type in fuzz/sample_tree.h with Init and Restore, and hold one file-scope instance. A free-function helper would still leave every harness keeping its own sampleTree and treeFile strings, and the cacheFile pointer must outlive initialisation, so an object that owns both fits better.

The rename-over behaviour has to survive the move exactly. An in-place overwrite might not trigger the reload, and a half-written file must never be visible. Init must still return KNOSH_Init's result, and the log level must stay silenced. The fstream, private_root.h and knosh.h includes go with the code, but sstream stays for the input parsing. A check worth adding is that after an input mutates the tree file, Restore brings back byte-identical content through a rename.